The image library puts its whole public surface in the global namespace: the image class CPxImage, the PackedColour and PixelBlock types, the error codes such as ErrNone and ErrOutOfMemory, GetLastImageError, the PNG text and background helpers, and the per-format png, jpeg, tiff, heif and webp reader and writer groups. Those short, generic names can collide with other code and with codec libraries, and nothing shows which library they belong to. Everything should live under a single `image` namespace, and callers, this test suite included, should name it explicitly. Behaviour should not change.

Today the PNG tests call the library's names bare. They use CPxImage, PackedColour, ErrNone, ErrInvalidPng, ErrOutOfMemory, GetLastImageError, PixelBlock, PngTextEntry, PngSetBackground and PngWriteTextList, plus the nested groups png::Read, png::Write24 and png::WritePalette. The TIFF, JPEG and newer-reader tests do the same with tiff::, jpeg::, heif:: and webp::. The only other qualified names in these files are the std:: and testing:: ones, the test:: helpers and the local using-declarations for test::PngChunk and test::TempDir. That works only because the library declares all of this at global scope, which is what I am fixing. Once the declarations sit inside namespace image, every one of these references stops compiling.

I have two ways to fix the tests. One is to put a `using namespace image;` at the top of each test file and touch nothing else. The other is to qualify every use. I am going with explicit image:: qualification. The tests are the closest thing this library has to a description of how callers use it, and they should read the way outside code will have to read after the move. A blanket using-directive would also bring the whole namespace into files that already mix several names of their own. Those include the test:: helpers and local helpers like Rgb, AllPixels, PngTexts, Tags and VersionLine, and probably the codec libraries' names through their headers. A png or tiff group pulled in unqualified next to libpng or libtiff symbols is exactly the confusion the namespace is meant to end. The extra text is tolerable.

The local helpers stay in the test file's anonymous namespace and are not renamed. Their signatures change only where they mention library types. Rgb now returns image::PackedColour and casts to it, and AllPixels takes an image::CPxImage and an image::PackedColour. The error codes are referred to as image::ErrNone and the like, with no enum-class name in between, which probably means the error enum stays unscoped inside the namespace. I need to check that this holds in the header. I also need to check that everything nests as image::png::…, image::jpeg::… and so on, rather than the format groups staying at top level.

A few uses need particular care. In the newer-reader tests, the kFormats table stores plain function pointers to the readers, so both the pointer's return type and each initializer (image::heif::Read, image::heif::ReadAvif, image::webp::Read) must be qualified. An unqualified function name there would not be found by argument-dependent lookup. DecodeHints and DecodeInfo move too. The global-state calls also need qualifying: image::PngSetBackground, image::PngWriteTextList, image::GetLastImageError, and the jpeg codec message sink and switch. A missed one is a compile error, so the build will catch it, not a silent change. The test:: helper library itself probably refers to library types as well, such as kTestBackground and PixelBlock-returning helpers. It needs a look, and so does every non-test caller in the application.

Nothing about behaviour should move. Every expected value, chunk layout, file name and message stays as it is. The comments about gamma, text chunks and interlaced progress still describe the same facts. One thing worth confirming after the move: the Software text entry and the TIFF tag strings ("Vignettor, using " plus VersionLine()) come from code that is only being rewrapped, so they should match exactly as before.

So the test expectation is simple. The whole suite compiles against the namespaced headers with no using-directive, and every existing assertion passes unchanged. That pins down that the move is purely a renaming of scope. I will not add a test that a bare name fails to resolve; that cannot be expressed as a runtime check, and the qualified code itself documents the new spelling.